A conversion preset can only produce one output file per source image. Users want a single run to write several files from each image, for example a full-size version plus extra variants into other folders, possibly folders that do not exist yet. Today the item operation that converts and places files knows about just one destination. It cannot place extra outputs, resolve name clashes for them, or report whether the result was lossless. Each added output should get the same careful handling as the main one: temporary file, clash resolution, and in-order placement after parallel conversion.

The item operation converts in two halves today. prepareConversion writes the converter's single result into a temporary file unless the destination already exists. finishConversion later moves that temporary into place one item at a time, resolving failures. convertFile wraps both halves. PreparedConversion carries one temporary path, the existed flag and an error. Nothing makes a missing destination folder, and copyFile simply attempts the copy. The converter now accepts additional outputs and a lossless out-parameter, so this layer has to carry them through.

I'll add a `further` vector of destination paths, defaulted to empty, to convertFile, prepareConversion and finishConversion, plus an optional `lossless` pointer. Existing callers keep compiling and behave the same, except that missing folders below the root are now made for them too. PreparedConversion gains a lossless flag and furtherTemporaries, one per additional output. Each temporary sits beside its own destination so the final move stays on one volume. If conversion fails, every temporary is discarded and named in the error, not just the main one. In finishConversion I place the main output first, then each additional one, resolving a taken name the same way as for the main output. If one fails to place, the others stay placed and the item counts as failed.

Additional outputs often go into subfolders, so I need a private makeFolderFor. It creates missing parents only when the folder lies lexically below the operation's folderRoot and that root exists. A missing top-level output folder stays the user's to answer. Paths that escape with ".." are left alone. copyFile uses the same helper. Tests should check these cases:
- Folders get created below the root but not outside it.
- Every temporary is cleaned up on conversion failure.
- A clash on an additional output only is resolved independently.
- Lossless is reported through the pointer.
- Calls without `further` behave exactly as before.